The recording reader loses too much when a recording is damaged. One bad box throws away everything up to the next segment header, so a single corrupted box can cost most of a segment's pictures. It also needs the whole file in memory, which fails on long recordings. Durations come from the first and last box timestamps, so a device clock that restarts, a stream that starts again at 0, or a reconnection gap gives a wrong duration and wrong times. I want damage to cost only the bad bytes. I want large files read without loading them whole, and I want a sane timeline with each time jump or gap reported.

Today ReadRecording takes a pointer and a length and walks segment headers and "qbox" boxes. Anything that doesn't fit, such as a box of size 0, a wrong type, a unit past its box or a cut, becomes one damaged range. The read then resumes at the next "rvdx" segment header. The tests pin this behaviour: a box of another type produces a damage that runs to starts[1], and the unit-past-its-box case runs to starts[2]. Each RecordedBox holds only the raw timeStamp. vkt-rec computes the duration itself from the first and last video stamps plus one picture's share, so anything non-monotonic breaks it.

For damage, I want the reader to resume at whichever comes first: the next intact box or the next header. Scanning for the "qbox" tag alone isn't enough. Payload bytes can contain it, and the tests already plant "qbux" and "rvdx" inside damaged payloads. So a candidate has to pass every check. Its size must be within the file and within a largest-block bound, which I set with kMaxRecordedBoxBytes at 8 MiB. It must carry the valid flag and a stream type a device actually sends. For a picture, its units must exactly fill the payload, and the first unit must look like a plausible NAL unit. The expected outcomes in the tests then change: a damaged range now ends at secondBox + 40 or starts[1] + 512 + 32 rather than at the next header, and more boxes are read. I'll add a case with 100 bytes of garbage between two boxes. The fuzz target should assert that every damaged range ends at a box, a header, another damage's start (a cut header) or the file's end.

For memory, I'll read through a RecordingBytes window and keep one small record per box. The pointer overload stays and presumably wraps the data. RecordingContents gains size so callers know the file length. PlanExport in the fuzzer probably has to follow the new source as well; that still needs a look.

For time, each video box gets a time in milliseconds on the recording's own timeline, counted from its first picture. Stamps are taken as they are while they move forward by up to kMaxTimeJumpMs, which is 3000, so a device that drops pictures keeps its true spacing. A longer forward jump, or a step back at a key picture, counts as a discontinuity. There the timeline continues at pictureStep, the stamps' most common step, or 40 ms when the stamps don't give one. The discontinuity goes into jumps with the offset and both stamps. A gap box that the writer leaves after a reconnection instead advances the timeline by its wall-clock gap, recorded in gapMs, so the duration stays true. durationMs runs from the first picture to the end of the last. I should still check how a back step at a non-key picture is treated, since the wording leaves that open.

Edge cases: a file with no pictures gives duration 0. A single picture should last one step. A jump must attach to a video box, never to a gap box or audio. The timeline has to stay monotonic across damage so the export plan's strictly increasing times still hold. The fuzzer will check that every picture lies within the duration and that jumps sit at video boxes.

Elsewhere, vkt-rec drops DurationSeconds, uses durationMs, and prints each jump or gap. Its header comment now describes exporting every picture that doesn't depend on a lost one. Tests should pin the new resynchronisation offsets, the look-alike rejection, the garbage insert, and the timeline across a clock restart and a gap box.